The room-in-a-browser test only runs a room with a chat peer. It never has a photos peer in the same room, so nobody checks that a watcher over HTTP sees the photo library next to the document and the chat, or that the run's summary reports it. The chat summary check also only matches a loose pattern, so a wrong count would still pass. I want the test to open the sample photos as well and to pin exact numbers: one chat channel with no messages, and seven photographs with no albums, both in the served state and in the printed summary.

Right now the test starts a room with the sample markdown draft and --chat, serves it over HTTP, and waits on /state until there is a document with more than five blocks and a chat object. At the end it only checks that the output has a line of the form "chat: N messages in M channels", using a regex that accepts any numbers. Photos are never started, so the state stream and the summary are not tested with more than two peers, and the chat check says nothing about the actual counts.

I'll add --photos with KELP_SAMPLE_PHOTOS to the room's command line. I'll also make the /state wait require s["photos"] to be an object, because otherwise the stream could settle before the photos peer publishes and the test would race. Once the state arrives, I'll check that chat has exactly one channel and photos has exactly seven photographs. That seven comes from the sample set, and this test is where that assumption gets written down. I'm not counting albums in the state on purpose; the summary line covers that. At the end, exact substrings replace the regex: "chat: 0 messages in 1 channels" and "photos: 7 photographs, 0 albums". Matching the full line with the surrounding newlines keeps a longer count like 17 from passing as a substring.

The agent runs with --no-model and --pace-ms 0. I expect no chat messages from it, which is why zero is pinned, though I should confirm that against the agent. In ChatPeer::print and PhotosPeer::print I'll build the summary text as a local `line` before passing it to show. Behaviour stays the same; it just makes the exact wording the test matches easy to find. "1 channels" stays unpluralised because that is the text the code prints.